There is no way today to check what the radio holds against the open document. Reading the radio replaces the document's grid, so a user who only wants to see what differs loses their edits or needs a second document. We want a "Compare with Radio" command: it reads the radio under its own progress window and then shows the differences, leaving the document untouched and not marking it clean. Other windows also need to know where the last write kept its backup. Status notes from a write should still reach the main window when the transfer starts from a window of its own.

Right now the controller knows two directions. OnRead and OnWrite both go through OpenDialog, which builds the window title itself from TransferTitle(direction == kWrite). RunTransfer reads when the direction is kRead and otherwise writes. After a completed transfer it gives a read's image to the document through TakeReadImage. In every other case, if the revision has not moved, it calls MarkClean. If I add a third direction to that structure unchanged, a compare would run the write path. Even with the ternary fixed, a completed compare would fall into the MarkClean branch and claim the document matches the radio. That is wrong.

So I am adding kCompare to TransferDirection and making every branch name its direction. The ternary becomes "write if kWrite, otherwise engine.Read", so read and compare share the engine's read. MarkClean needs both completed and kWrite. TakeReadImage still happens only for kRead, so the document keeps its history and contents during a compare. Report now runs for any direction other than kWrite, because a write reports on its own through the safe-write context. OpenDialog takes the title from its caller. OnRead and OnWrite keep passing TransferTitle, and OnCompare passes whatever the compare command wants to show.

The compare itself belongs to the caller, so OnCompare takes a callback and stores it in compare_. It stores it only when no dialog is open. With one transfer at a time, the open window keeps its direction and is only raised, and I don't want a second request to replace the pending callback of a transfer already under way. At the end of RunTransfer I take the callback out with std::exchange before emitting finished. That way it never outlives its own transfer, including when the read is cancelled or fails; in those cases it is simply dropped. I call it only when the read completed, the direction is kCompare and self still exists, since a slot on finished could remove the controller. The call goes through a queued invokeMethod, capturing the image by value. By then the progress dialog is deleted and every listener has seen finished, so the compare window opens after the transfer has ended for the whole program, not inside it.

There are two smaller needs on the write side. Write finds the status bar with qobject_cast<QMainWindow*>(owner_.window()). When the owner is a window of its own over the main window, that cast gives null and the notes vanish. I will walk up through parentWidget()->window() until a QMainWindow turns up or there is no parent. I also want the backup path remembered: a backupKept callback on the context will store it in lastBackup_, and LastBackup exposes it. The safe-write run probably needs to invoke that callback whenever it keeps a backup; I still need to check that side.

The header changes with this: the enum, the OnCompare and LastBackup declarations, the new OpenDialog signature, and the two members. Anything that switches on TransferDirection or listens to finished should be checked for how it handles kCompare.

Tests should pin down several things. A completed compare calls the callback once, with the radio's image, only after finished. The document's revision and dirty state do not change. A cancelled compare calls nothing. A compare requested while another transfer is open opens no second dialog. A write driven from a non-main window still shows its note on the main status bar. The test helper needs to drive a transfer on an owner other than the program's view, finding the dialog and controller under that owner.